Map objects such as ore deposits should only be stepped by the world tick while a battle is actually running. They should sit still before a battle starts and while the game is paused, the way other simulation does. This keeps their state consistent with the rest of the world.

The world tick already has rules for what runs when. Autosave time is not gathered without a scenario in play, and nothing is simulated while paused even though the screen still draws. Map objects kept in lists like oreDeposits need to follow the same gate. They should be updated only when a battle is running and the world is not paused. I probably want to route them through the same check that guards the rest of the simulation step rather than give them their own flag, so the conditions cannot drift apart.

The test should pin down three states. I push a TestObject wrapped in an ObjectNode onto oreDeposits and tick before StartBattle; the update count must stay 0. After StartBattle one tick gives exactly one update. Then I set paused to 1 and tick again, and the count must stay at 1. The tick times are 100, 200 and 300, so each call moves the clock forward. I still need to check that the other map object lists use the same path.